The tactics trainer window opens at a fixed 980 × 720. On a small screen, such as 1366 × 768 with a desktop panel, the window and its title bar do not fit, so the bottom of the window goes off screen. The title shows the set's name, which comes from a file name and can be very long. A long name forces the window wider than the screen. The trainer should open at its usual size where there is room, and otherwise at the largest size that fits. Its minimum size should also stay within a small screen, whether it shows a puzzle, a wrong try or the solution.

Today TacticsTrainer::build calls resize(980, 720) unconditionally. It builds title_label as a plain QLabel holding the raw set name, and refresh() sets it to the name plus " — puzzle N of M". A QLabel's size hint grows with its text, so a long set name raises the window's minimumSizeHint beyond the screen width. The fixed resize also ignores how much of the screen the desktop's panels leave free, and how much the window manager's frame takes.

For the size, I would rather use a shared helper than hard-code a check in the trainer, because other dialogs will need the same rule. A pure function, window_size_on_screen(wanted, available), bounds the wanted size to the available area minus a WINDOW_FRAME allowance of 8 × 28. A thin resize_to_fit_screen wraps it: it reads window->screen()->availableGeometry() and falls back to the wanted size if there is no screen. Keeping the arithmetic pure lets me test it without a real display. For the title, the module already has show_fitted_text and fitted_text. I will use show_fitted_text with Qt::ElideMiddle in both build and refresh, so the label no longer forces its width and the full text remains reachable. Middle elision keeps the start of the name and the "puzzle N of M" tail readable. Wrapping the title instead would trade width for height, and height is the scarcer dimension here.

Edge cases include a screen larger than the wanted size, where the window gets exactly 980 × 720. On 1366 × 728 only the height gives, producing 980 × 700. When both dimensions are short, both shrink. An available area of exactly wanted plus frame must still give the wanted size. The trainer test that asserted a size of exactly 980 × 720 has to go, because that now depends on the test machine's screen.

The new trainer test uses a very long set name. It checks that the window size matches window_size_on_screen for the actual screen. It checks that minimumSizeHint and minimumSize stay within 1366 × 700 on opening, after a wrong move, and after clicking show. It also checks that fitted_text still returns the full title. A separate table test pins the helper's arithmetic.